The calendar code handles the note's stored line-break mark by hand in several places. It splits notes on the mark, turns line feeds into the mark, joins two texts with it, and checks whether one note begins with another. The import planner repeats some of this. Each copy has its own loop and its own edge cases, so a change to how notes store lines would have to be made in many places, and the copies could drift apart. I want one shared notion of a note's lines that every reader and writer uses, with no change to how notes are stored, exported or imported.

Today `withLineFeeds` walks the note and swaps each `lineBreakMark` for '\n'. `firstLine` loops with `find` and returns the first non-empty segment. `storedForm` turns CR LF, lone LF and lone CR into one mark each before trimming. `eventText` strips leading marks from the description to test whether it already starts with the summary, and joins the two with a mark, returning only the summary when the description is empty. The import planner has its own `holdsLines` and its own "empty ? text : note + mark + text" join. These are all the same few ideas about note lines, written out again each time.

I'll route them through shared helpers: one that splits a note into its lines, one that builds a note from text with CR/LF breaks, a prefix test on notes, and a join. This is better than tidying each loop in place, because the planner and this file then agree by construction. `withLineFeeds` becomes a join of the split lines with '\n'. That relies on the split always giving at least one element, even for an empty note, since it takes `front()`. I have to make sure of that. The join must return the other text when either side is empty. `eventText` depends on the empty-description case and the planner on the empty-note case. The prefix test must skip leading empty lines in the description, as the old stripping did. `holdsLines` moves out of the planner's anonymous namespace so the planner can still call it.

Tests should pin down behaviour that must not change. CR LF, LF and CR in a summary or description each become exactly one mark, with surrounding blanks trimmed. An empty note gives an empty `withLineFeeds` result and an empty `firstLine`. `firstLine` skips leading empty lines. A description whose first real line repeats the summary is returned alone. An empty summary or an empty description yields just the other text.